The search of an exception list for a database error runs once for every message stored, and its per-message work is heavier than it needs to be. It should run faster without any change in what it returns: the same message text, the same SQL code, and the same refusals of elements that are not database exceptions.

Today `startsWith` calls `UClen` on the prefix and then `UCncmp`, so each check walks the whole prefix even when the first unit already differs. Code extraction also searches for "SQLSTATE=" from the start of the text, even when the caller has already found the first "SQLSTATE". And each search touches the thread-local short-of-storage flag. I plan to compare unit by unit and stop at the first mismatch. I will start the "SQLSTATE=" search at the first "SQLSTATE", which is correct because no "SQLSTATE=" can lie before it. I will also keep a process-wide atomic so a search need not reach thread storage until some thread has actually run short.

These are speed changes, so the tests must fix the current behaviour before I touch the code. One case is a text whose first "SQLSTATE" is bare, with the code after a later "SQLSTATE=": it must yield 42, not 0. Another is a short insert, then a 40-unit one, then the match, so the result buffer grows and the shorter match still comes back whole and terminated. The near-miss element names "DatabaseExceptions", "DatabaseExceptioN", "DatabaseExceptio" and "Database" must all stay unmatched (-999, empty text). The longer name matters most, because a prefix-only check could wrongly accept it. I still need to check how the caller compares element names.